Three test suites each carry their own copy of the same code that saves TZ, pins the zone for the tests and puts the old value back afterwards. The copies have already drifted apart. I want one shared fixture these suites use, so every suite that depends on the time zone behaves the same.

Today qelTimeTest, VariantTest and VariantSerialization each implement SetUp and TearDown by hand. They read TZ and remember whether it was set, then pin a zone. On teardown they either restore the old value or unset TZ. The copies differ. qelTimeTest pins the zone through its static useZone(UTC) helper and calls tzset after restoring. The two variant fixtures set "UTC0" directly and never call tzset. That means the C library's cached zone can stay stale for whatever test runs next. This is the kind of drift that duplication invites.

Patching the two variant copies would leave three places to keep in step. So I would move the logic into one base class under qeltest, in its own header, and have all three fixtures derive from it with empty bodies. The base needs to keep useZone, because the time tests probably call it to switch zones. It also needs to restore with tzset and handle an unset TZ. I should check that the variant tests still get a UTC zone without daylight saving. A test should confirm that TZ is unchanged after a fixture runs, both when it was set beforehand and when it was not.